When no import dialog is installed, spreadsheet and delimited demand or stock files are still read silently by a built-in fallback. It reads tables by their column titles or by column position, and no person ever looks at the columns. Every table should go through the import dialog instead, where the columns are shown and confirmed. Without the dialog, the load should fail. The check that spots a file in the program's own written layout must stay, and it should ask only whether each cell's text is something the writers could have produced.

Today `loadTable` hands a table to the import hook when one is set. Without a hook it falls back to `PartsFromExchangeTable` or `StockFromExchangeTable`. These try `titledLayout` first, which matches the first row against captions in the current language and in English through `caption` and `fieldOfCaption`. If that fails they try the untitled written layout, and then `buildRecords` reads each cell with `CellReader`. The result is a second path into the records that bypasses the dialog. A file with "Length" and "Width" headings is taken by name, and the person never sees how its columns were understood. I want exactly one path, so a missing hook becomes a failed load.

Once the fallback goes, the whole titled-reading side of this file has no caller: `caption`, the `kDemandFields` and `kStockFields` lists, `fieldOfCaption`, `titledLayout`, `foreignLayoutMessage`, and the language and own-text includes that served them. The two public functions come out of the header. The header text changes too. It should say that an empty hook means no table can be read, and the extension table should say "import dialog" where it now says "table -> records".

One thing still depends on the old reader. `fitsWrittenLayout`, which `ExchangeLayoutCodes` uses to decide whether a table is in the program's own layout, runs the full `buildRecords` with `readPartField` or `readStockField` to check that every cell parses. I could keep `CellReader` and the builders only for that. But that keeps a complete record builder, with row-limit errors and messages, just to answer yes or no. It also ties the check to "every form the import accepts" rather than "what the writers write".

So I'll replace it with a plain predicate, `readsAs(field, text)`. Empty text passes. Size fields must parse through `TryParseTypedFraction`, be finite, and not fall below -1e-6, as the old `size` check required. Quantity and Priority must be whole integers from 0 up to the int32 maximum. Rotation accepts -1 to 1 and Grain accepts -1 to 2, because an unset flag is written as -1. Price must parse with `TryParseTypedNumber` and be non-negative. I'll pull the list of size fields into `isSize`, and `holdsDecimal` becomes `isSize` or Price instead of a second copy of the list. `fitsWrittenLayout` no longer needs the `demand` flag. It walks the non-blank rows, rejects an empty always-written column or an unreadable cell, and returns whether any row was seen.

There are some edge cases. Quantity already refused only values below 0, with `txtValueMustBeGreaterThanZero` as its message, and the new range also starts at 0. So recognition does not change there, and the dialog does its own reading anyway. The old path also counted rows against `kMaxExchangeRecords`, and recognition no longer does. Whether the dialog enforces that limit still needs a look. Blank rows are skipped in recognition, as before. An empty table still short-circuits through `isEmptyTable` in `ExchangeLayoutCodes`. The grain mode still picks between the untitled demand layouts.

The round-trip tests have to change, because they depended on the fallback. They should install the real `TfImportData` as the hook with its own settings. Every csv or xlsx load should be answered by pressing OK in the modal, or Cancel where the dialog refuses a cell, while XML keeps loading without a dialog. Message counting should look only at message requests, not at the modal itself. The tests should confirm that written files still come back identical under each separator pair, which shows that `ExchangeLayoutCodes` still recognises them. It would also help to check that a load with no hook set fails instead of reading anything.